From the main frame's menu, the Browse and Process items only say the feature is not there yet. Report is out of scope here. A Director who opens Browse Classes should get the class browse. Before that browse opens, the customer process should run behind its own progress window and put a first time on every customer record, the same way the Manager's time stamp does. That window (@marlo033) should be closed by the time the browse (@marlo015) is open. The customer file must still pass the index check afterwards, so the data stays consistent.

Today run_menu sends Action::Browse, Action::Report and Action::Process all to not_yet. Only Login and TimeStamp do real work. The wiring I plan is this: Browse starts browse_procedure on kProcedureStack with the menu item, Process calls customer_process, and Report keeps not_yet. The comment in the new Views test says a browse may reset its view to a row and read nothing from there before asking for the last page. In that case SET has to start from the key's end. So the data layer needs that fix too, and a unit test should pin it: after reset(position()) with no read following, reading in reverse still returns every key, "6" down to "1".

For the program-level test, the existing TheTimeStampWritesEveryCustomer test already holds everything I need to check: it dumps CUSTOMER.BDX by CUS:BYID as CSV, skips the heading line, counts the rows that do not contain ",0,", and runs bdx check, which must print nothing. I don't want to copy that block, so I'll move it into a free helper, stamped_customers, that takes the data directory and returns the count. Both tests then compare that count to 30. Inside the helper the exit-code check has to become EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in a function that returns void. A failed dump will still fail the test; the helper will just go on and return a count.

The new test logs in as Director, waits for @marlo036 to close, picks "&Browse|Browse Classes", waits for @marlo015, and then waits for @marlo033 to close. The comment records that the customer process runs before the browse, so its window being gone once the browse is up is the point where the stamping must be complete. If I only waited for the browse window, the check could race the process.

The stamp count of 30 is the same as the Manager path. The index check shows that stamping through the process leaves the keys intact. Whether browse_procedure really triggers customer_process first, and on which stack, still needs a look in that code.